Tests that create about a thousand files, each flushed to disk, take seconds because their temporary folders sit on the real disk. Where the machine has a memory file system (Linux's /dev/shm, or Z:\dev\shm under Wine), those tests should put their temporary folders there. Everything must go back to normal afterward.

A TempFolder probably lands wherever the process's TMP variable points, so each flush in a heavy test goes to the physical disk. Rather than give TempFolder a new parameter, I want a scoped override of an environment variable, built like CurrentDirectoryScope. EnvironmentScope saves the old value, sets the new one (an empty value unsets it) and restores it in the destructor. A variable counts as previously set only when GetEnvironmentVariableW returns a length above 0 and below the 32768-character buffer. MemoryTempScope applies it to TMP, so every TempFolder made during its lifetime is affected without changing any call site.

On Windows I point TMP at "Z:\dev\shm\" (with a trailing backslash) only when GetFileAttributesW reports a directory. I also check for INVALID_FILE_ATTRIBUTES, because that value has the directory bit set. Otherwise I keep TMP's current value, read through EnvironmentValue, which is why I need the HomeFolder header. The header comment also names Linux, so the POSIX source probably needs the same two classes, and I should check that. A test should pin down that TMP, whether set or unset, comes back exactly as it was after the scope ends.